Stopping an export currently goes through two mechanisms at once. There is a job object that carries cancel hooks, which the store exposes and which both the burn-in and subtitle-track exports take. There is also a stop token. Everything that can be stopped should stop one way only. The store should no longer expose an export job. The command behaviour users see must stay exactly as it is. A refused export leaves the running job running. Cancelling the save panel changes nothing. A successful export saves, reveals the file and remembers the folder. Stop leaves the old file and says "Export cancelled."

Today the command tests for burn-in reach into the store's export job in several places. After a refusal or a cancelled save panel they check that `store.exportJob()` is null. While a burn runs they assert it is non-null. After success or Stop they check that `hasSession()` is false, so the cancel hooks don't outlive the export. The soft-subtitle command tests do the same with `hasOnCancel()`. Underneath, `BurnIn::exportVideo` and `SoftSubs::exportVideo` take a `BurnIn::Job&` as well as honouring a stop token. The stopping tests loop over both routes ("job" and "stop token").

That duality is the problem. Two cancel paths mean two things to keep correct. The job's hooks have to be installed and torn down around every export, and the tests spend a lot of assertions proving the teardown happened. Those assertions don't describe anything a user sees. I could keep the job object and just stop exposing it from the store, but that keeps the duplicate path alive inside the exporters. I'd rather drop the `Job` parameter and let the stop token be the only way in. The store's Stop then presumably only has to request a stop on the running work, which still needs a look.

So the exporters lose their job argument. The soft-subs and burn-in export tests call them without it and stop only through the stop token. The command tests stop mentioning `exportJob()` at all. The refusal case while another job is busy now promises that the running job "keeps running" rather than that it keeps its cancel hooks. It still must beep, set the wait note and open no save panel.

What the tests should still pin down is the observable contract. A refusal leaves the busy text untouched and opens no panel. Cancelling the panel leaves the player playing, the store not busy, no progress, and no remembered folder. During a burn the player is paused, the busy text reads "Burning captions into the video…" and progress starts at 0. On success the file is revealed and the folder remembered. On Stop the old file stays, nothing is revealed and no folder is stored. I'll also leave a separate test for how captions are drawn during a burn: each is drawn once, when it first shows, and only captions on screen are held.